The birthday link in the birthday window accepts any roster field. A field that holds no dates, such as 姓名, can be linked. The birthday list then finds nobody and gives no warning. Linking should refuse a field that is not a date field and say why. It should keep the current link. Date fields must still link normally.

Today BirthdayWindow::LinkClicked takes the field name from the dialog and stores it as the birthday field. Nothing checks what kind of values that field holds. So a text field like 姓名 becomes the birthday source, and every later birthday lookup silently comes back empty. The fix is to run the chosen field through a check before saving it. The personnel-side test expects CheckBirthdayField, which returns an empty string for an acceptable field and a message otherwise. Acceptable means a date field, or a text field whose filled values all read as dates; the test accepts 籍贯. A missing field gives "花名册中没有“生日”字段". The window should show the refusal through the message box and leave the stored link alone. It should not quietly clear the link or fall back to a default.

In the settings window test I relink to 入本单位时间, presumably a real date field, instead of 生日. The test elsewhere treats 生日 as absent from the roster, so linking it would now be refused. Then I try 姓名 and assert two things. The last question asked reads "“姓名”不是日期字段，不能作为出生年月". BirthdayFieldName still returns 入本单位时间.